The lexicon test helpers carry their own little-endian uint32 reader, which duplicates byte-loading code already shared by other tests. Several tests also repeat the same three lines to open a view over a built image. Consolidate both so the tests read more cleanly.

Right now the helper file defines ImageU32, which assembles a little-endian uint32 from four bytes of an image string. The HTDict test has its own byte-loop version of the same thing. Every lexicon test that needs a view declares a _PY_LEX, takes build.data(), and calls PYLex_Initialize with the address of that pointer. A shared TrainData header already offers penrune::test::LoadU32 and LoadU16. So I am dropping ImageU32 and its declaration, and the callers will use LoadU32 through a using-declaration instead. The HTDict Image struct will forward to LoadU32 and LoadU16.

For the view, I am adding a View() member on LexiconBuild that wraps exactly those three lines. That means the header needs HWLex.h rather than HRTypes.h to see _PY_LEX. The view points into aligned_, so I will document that it stays valid only while the build and its image are unchanged. That matters because tests mutate build.image before viewing, and that order has to be kept. Behaviour should not change, so the existing header and directory assertions, now going through LoadU32, should pass as before.